The shared driver description record is rewritten every time the platform creates a driver object: the factory reapplies the class's protocol fields into the single process-wide record, which any thread may be reading at that moment. The base UpdateDriverInfo also ignores the record passed to it and writes straight into the global one. The description should be filled exactly once, when the driver class registers as the library loads, and be read-only afterwards. That way objects on any thread can read it without a lock.

Right now DriverInfo() hands out a mutable reference to one static record. RegisterDriver writes Name and Description into it and then calls C::UpdateDriverInfo. CreateCommonDriver calls C::UpdateDriverInfo(DriverInfo()) again for every new object, so creating an object on one thread can clear and reassign DownloadURL while another thread reads it. The base TCommonDriver::UpdateDriverInfo also drops its argument and fetches the global itself. TVideocameraDriver does the same with DriverInfo().EquipmentType. The parameter is meaningless, and the record only holds the right contents because there is one record.

I could put a mutex around the record, but readers would then need the lock too, and rewriting identical values on every creation is pointless work. The simpler fix is to build a local TDriverInfo in RegisterDriver and let C::UpdateDriverInfo fill that local. Then I hand it to a private DescribeDriver, which moves it into storage that lives in an anonymous namespace. DriverInfo() then returns a const reference, so the compiler rejects any leftover writer. CreateCommonDriver becomes a plain make_unique. FinalizeDriverInfo still needs mutable access, so it resets the storage directly.

Every UpdateDriverInfo override has to write to its info parameter, not to the global. The videocamera one needs fixing, and other derived drivers probably need the same check. Callers that assign through DriverInfo() elsewhere will now fail to compile, which is the point. A test should register a derived driver and check that EquipmentType, InterfaceRevision, DownloadURL, Name and Description all appear in DriverInfo(). It should then create objects and confirm the record is unchanged.